In the winners window, the prize drop-down is filled once, when the window opens. It never changes after that. If you forfeit a prize's last winner from the window, that prize stays listed even though it has no winners left. If that prize was the one being viewed, the table is left filtered on a prize that no longer exists. The choices should follow the current winners after every forfeit. A prize being viewed should stay selected while it still has winners. Once its last winner goes, the window should fall back to "全部奖项" and show every prize again.

Today the constructor adds "全部奖项" to m_prizes and then one item per WinnerGroup in the winners it was given. After a forfeit, forfeitSelected calls m_model->listReset(), selects a nearby row and moves focus, but it never touches the combo box. Emptied prizes therefore linger in the list. If the filtered prize was the one emptied, the model keeps filtering on a name that has no rows, and the user sees an empty table with no hint that the prize is gone. The preview is also not cleared after a forfeit, so it can keep showing the removed winner.

I want the filling in one place, fillPrizeChoices, which reads m_env.run.progress().winners. The constructor and the refresh after a forfeit can then share it. refreshPrizeChoices remembers the current text only when the index is above 0, refills the list, and looks the text up again with findText, using index 0 when it is not found. The refill has to happen under a QSignalBlocker. Otherwise clear() and addItem would fire prizeChosen with transient indexes, clearing the preview and resetting the filter along the way. Because the signals are blocked, I set the filter myself, and only in the case that matters: a prize was chosen and has now disappeared. In that case I pass an empty filter. When the prize survives, or "全部奖项" was already chosen, the model's filter is already right. Rebuilding the filter from the combo each time would also work, but it would reset the filter needlessly. After the refresh I keep listReset, call clearPreview, and select min(row, rowCount−1).

Edge cases: forfeiting the very last winner leaves only "全部奖项" and an empty table. Choosing "全部奖项" itself must never be treated as a vanished prize, which is why the remembered text is empty for index 0. The order of the choices should follow the order of the groups in the progress.

The test should pin this down end to end under a fatal QAbstractItemModelTester. Choose a prize with two winners and forfeit one: the list and the current text stay, and one row remains. Forfeit the other: the prize leaves the list, the index returns to 0, and all remaining rows show. Then forfeit everything under "全部奖项": the progress has no winners, only "全部奖项" remains at index 0, there are no rows, and the confirmation question was the last message shown.